The grid views' header exposes more than callers use. SetUpGridView is a free function visible to everything that includes the header, although only the views' own implementation needs it. CourseList::CurrentCourse and StudentGridModel::MarkOf are unused. The public surface should shrink to what is actually used, to make it easier to read and maintain.

The header declares SetUpGridView, which gives a QTableView 20-pixel rows, no in-place editing and no word wrap. Only the grid views' implementation calls it, so I will move it into an anonymous namespace there and bring its comment along. CurrentCourse turns the current index's row into a course index directly. Row 0 is the heading and course c sits on row c + 1, so its result probably disagrees with that mapping. Nothing seems to use it, and currentRow already covers the chosen row, so I will remove it rather than fix it. MarkOf in StudentGridModel is also unused and goes. Mark stays as it is.

Once CurrentCourse is gone, the header no longer needs cstddef, optional or string. I will drop those includes, but I should check that nothing relying on this header was getting them through it. Before deleting anything I still need to search the project, tests included, for callers of the three names. A test should confirm that the course list still chooses the first row after ShowTitles and that currentRow still reports the chosen row.